The effects panel is built without its document or colour chooser, and the main window has to remember to hand both over afterwards. Until it does, the panel is half-formed and its colour buttons have nothing to open. The panel should receive what it needs when it is created, like the other setting panels.

Today createEffectsTab builds EffectsPanel with only a parent. A separate connectEffects, called from the MainWindow constructor, then calls setColorChooser and setDocument. That leaves a window in which the panel exists but is bound to nothing, and the order of these calls is easy to get wrong. The other panels (base settings, font settings, counter check) are moving to taking the document and chooser as constructor arguments. So EffectsPanel should do the same: its constructor takes the document, the chooser and the parent, and binds the controls at once.

I could keep the setters and just call them right after construction. But that keeps the two-step state the rest of the window is dropping. Once construction does the binding, connectEffects has nothing left to do and goes away, along with its declaration in the window header and its call in the constructor. chooser_ must already exist when createEffectsTab runs. It is built in the constructor's initialiser list, so that holds. Both document and chooser must outlive the panel. A test should build the panel with a document and check that the controls show the document's effects straight away, and that a colour button opens the given chooser.